Under a tight memory limit (ulimit -v around 80–128 MB), the tool dies with no message. It either crashes inside fontconfig or hangs while Qt waits on a thread that never started. It should instead stop cleanly with an Italian "memoria esaurita" message that says how much memory it needs, the same way a short file limit is already reported.

Today the pre-Qt header only checks descriptors: enoughDescriptors raises the soft open-file limit and tries to open the needed count. Nothing looks at address space, so a low RLIMIT_AS lets Qt and fontconfig start and then fail inside themselves, where we cannot speak. I want a matching check for address space. It should reserve the needed bytes as ulimit -v counts them, using an inaccessible, no-reserve mapping that costs no real memory, and release it at once. I also want a reading of the current program size from /proc/self/statm, so the message can give a concrete megabyte figure. The reading returns 0 when unknown. It returns qint64 because sizes can pass 2 GB, hence QtGlobal in the header.

main must check before Qt starts and report the in-use size plus the margin. A check alone does not cover memory running out later, so a terminate handler should turn a bad_alloc into a bare "memoria esaurita" message. It must write without allocating and remove the half-written output. Separately, the exporter's QPainter flattening spawns threads with large stacks, which I replace with a per-pixel blend over white. The test table should extend from 80 up to 128 MB, each row expecting "memoria esaurita".